The planar loader in IntroScreen::loadPlanar works out the plane address and art index again for every single pixel, even though eight consecutive pixels always share one plane byte. On large images this inner loop is needlessly slow and hard to follow. It should do less work per pixel while filling art_ with exactly the same values as today.

Right now loadPlanar walks every pixel column j up to columns. For each one it recomputes the 16-bit wrapped address at from firstRow + i and j / 8. It then writes art_ at (at << 3) | (j & 7), storing either the packed identifier/column/row value or 0 once j reaches replacementWidth. Eight neighbouring pixels land in the same eight-entry block, so seven of every eight address computations are wasted. I plan to loop over whole plane bytes instead: compute at once per byte, take a pointer to the eight entries starting at at << 3, and fill them with an inner loop of k from 0 to 7, rebuilding j as 8 * column + k.

This only matches the old behaviour because columns is already a multiple of 8. It is width / 8 * 8 clamped by 640, which is itself a multiple of 8, so columns / 8 whole bytes cover the same pixels. The 0xFFFF mask on at stays, so wraparound is unchanged. The replacementWidth cutoff is still tested per pixel, so a byte that straddles it gets split correctly. A test should compare art_ against a per-pixel reference, using a width that is not a multiple of 8, a replacementWidth that falls mid-byte, and a firstRow large enough for the address to wrap.